Sorting large lists of records is slower than it needs to be. Each grade row holds 15 texts, and the stable sort keeps moving whole records around while it works. Sorting should cost far less data movement. It must stay stable, so rows that compare equal keep the order in which they were read, and it must give exactly the same result as today.

Today SortList hands the QList straight to std::stable_sort, with a lambda that calls comparer.Compare(a, b) < 0. The merge steps of stable_sort move elements into a buffer and back again many times. With records that carry many strings, each of those moves costs more than the comparison does. I would rather sort cheap indices. I will build a std::vector<qsizetype> that starts as 0..n-1 and stable_sort it, comparing items[a] with items[b] through a const reference to the list. I use the const reference so that indexing does not detach a shared QList. Then I move each record once into a new reserved QList in the sorted order and move-assign it back. Because stable_sort on indices keeps equal records in their original order, stability is unchanged. The file needs <vector>.

Edge cases are the empty list and the one-element list. Both should just round-trip. Moving out of list[i] while I build the new list is fine, because each index appears exactly once. A test should sort records with duplicate keys and check that ties keep their input order. It should also check that the binary search still agrees with the sorted order.